When deleting a contractor fails because open work orders or change orders still name that contractor, the Update Contractor window says only "Contractor Record was NOT Deleted!". It gives no reason and no next step. The user should be told why the delete was refused and how to get it through.

Today cmdDelete_Click runs Store().DeleteContractor inside PassOver and treats a failed call the same as a refusal. Either way it shows one bare exclamation box. The store itself refuses a contractor that open work orders or change orders name, so the usual cause of a refusal is known. The user just never hears it. I want the refusal box to go on and say that open orders name the contractor and that they should be closed first (Work Orders, Close Work Order). The reason should be appended only when the store actually answered. If PassOver reports that the call itself failed, the open-orders explanation would be wrong, so that case keeps the bare sentence. That is why I capture PassOver's return value rather than always adding the reason.

The existing parameterised delete test needs updating. In the refused case it has to expect the full two-part text, the exclamation icon and the "Tenvora" title, and both rows must still be stored. The closed-order case still deletes.